Deciding whether the angle between two direction vectors is under a limit currently means computing arc tangents every time. In hot loops like the crossroad sight checks this is wasted work. I want a cheaper test that gives exactly the same yes/no answer as the existing angle comparison, so results stay identical.

Today the check is std::fabs(AngleBetween(false, ...)) < limit. That builds two DirectionAngle values and takes their difference, which costs two arc tangents per call. For a limit below a right angle, the same question can be answered from the dot and cross products. If the dot is not positive, the angle is at least a right angle, so the answer is no. Otherwise the angle is below the limit exactly when |cross| < dot·tan(limit). The catch is that the answer must match the arc-tangent path bit for bit. DirectionAngle treats components near the axes apart, and the existing tests show tiny x components being handled specially. So I only take the shortcut when both |dx| exceed 0.001. Even then I only trust it when cross is clear of the edge by a relative 1e-9, which is well beyond the few ulps the computed angle can be off. Anything closer falls back to AngleBetween. The relative margin also keeps the test independent of vector length.

I'll declare the function beside AngleBetween, with a comment that it needs a limit below a right angle. The test should compare it directly against AngleBetween. It should cover points just inside and just outside the limit, both sides of the 0/2π seam, near-axis and tiny vectors, and huge lengths. It should also run many seeded random pairs, half of them sitting within 1e-13 of the limit.